A CSV import writes a note on disk so that a cut-short import can be reported at the next start. If the app is killed or the power fails after every line is already in, but before the note is deleted, the next start still warns that the import was cut at some line. That false warning tells the user records are missing when nothing is. A leftover note from a finished import should go away quietly at start. Only imports that really stopped part way should still be reported.

At present the note keeps, on line 2, the CSV line from which records may be missing. Reached rewrites those ten digits in place and syncs them. End closes the file and then deletes it and syncs its folder. If the process stops between the close and the delete, Left at the next start reads the last line number written. tellCutImports then logs "cut at line N" and shows the warning, even though the final settle had already put every record and index on disk. Nothing in the note can tell a finished import from a cut one.

I want the note to record completeness on disk before it goes. I'll add Whole, which writes zero through the same Reached path, and MasterWrites::settle will call it on the last settle (when holdAgain is false). Left will mark a cut as whole when the digits are exactly all zeros. A real line number is never zero, and old notes without the mark keep the default of line 2, so neither is mistaken for whole. At start, a whole cut is dropped with no message. Drop removes the file by pathOf(table) and syncs the folder. If that removal fails, the lastError goes to the error log. I'll put an interposeAt hook right after the close in End, so a test can stop there and check that the next start deletes the note without showing a warning. The header comment for line 2 also needs updating.